The CLI tests copy the same code in more than one place. Each test class that runs the command-line tool writes its own way to run it in the test's folder and to count a sanitizer report as a crash. The write-several test also carries its own check for whether the program sent a radio anything. These should be shared once in the test support, so the tests stay in step when that logic changes.

Right now the `cli` helper in TestWriteSeveral builds a QProcess, sets the working directory to the temporary folder and calls `testsupport::runTool`. If stderr contains "Sanitizer", it sets the status to -1, so a sanitizer report is not taken as the tool's own status 1. TestCliClone has an almost identical copy with its own comment. The write-several file also defines `hostSentAnything` in its anonymous namespace, which looks for "host>" in a radio trace. That is knowledge about the radio's trace format, and other radio tests probably want it too.

I'll add a `runToolIn(folder, program, args)` beside `runTool` in the test support header, keeping the sanitizer rule and its reason in one place. Each `cli` then becomes a one-line forward to it. I'll move the trace check onto the `Radio` helper class as a static `Radio::hostSentAnything`, since the trace comes from that class. Behaviour must not change: the status is still -1 only when "Sanitizer" appears in stderr, and the rejected-write test still asserts that no radio saw host traffic. No new test is needed; the existing ones pin this down.